Every BMP goes through the full decode into a freshly allocated pixel buffer, even when the file is an ordinary uncompressed 24-bit bottom-up image. Some callers can use such rows exactly as stored. They need a cheap, reliable way to tell where those rows lie in the file, so they can skip the decode.

Today DecodeBmp is the only entry point. It checks the file, allocates through the caller's PixelAllocator and converts every pixel. For the common 24-bit BI_RGB bottom-up case, the stored rows are already in a layout that a consumer such as a DIB blit could take directly. I want a separate query that only validates the file and reports its width, height and pixel-data offset. It must not replace or alter DecodeBmp, because files it rejects still go through the normal decode. It reuses dib::ParseHeader so that both paths agree on what a well-formed header is.

The checks have to be strict, because the caller will read the rows straight out of the buffer. The file needs the 'BM' signature and a 24-bit, kRgb, non-topDown layout. The offset at byte 10 must not point into the headers or colour table, and it must be below size. Then height rows of RowStride bytes, padding included, must fit in size minus offset; I compute that product in 64 bits. Tests should pin the accepted case and rejections for top-down files, other bit counts, compression, a bad offset, and a file one byte short.